Today a Wi-Fi station password can only be given on the command line, where it is visible in process argument lists. Users need to supply it from a file instead, via `--password-file`, without the secret leaking anywhere.

A password file that cannot be used must be refused before anything is sent to the device. That covers a missing path, a directory, a FIFO, an oversized file, or contents that fail the password rules. The output must never echo the contents. Giving both `--password` and `--password-file` should be a usage error.

The existing canary test samples the argument lists of running processes and fails if the password shows up in any of them. That is only unavoidable while `--password` is the sole way to pass the secret. I'm adding `--password-file` to `wifi-sta` so the secret never has to appear in an argument list. The real risk then moves to how the file is read.

A path can name nothing, a directory, or a FIFO. Opening a FIFO naively would block the tool forever, so I check that the path is a regular file before reading. I also read with a bound, so a 4096-byte file is rejected as a file problem rather than loaded whole. All of these should exit 65 with error kind "file". A plausible file whose contents fail the password rules should also exit 65, but with kind "refused". I'm using a 40-character line with a trailing newline for that case. I still need to confirm which rule it trips, and that one trailing newline is stripped before validation. No error message or JSON field may quote the rejected contents.

The test pins down each case's exit code and error kind. It also checks that the stdout text never contains a run of the password character. It runs against a UDP simulator and finally asserts that the simulator recorded no "frame" at all, proving validation happens before any link traffic. Passing both forms together must exit 64, as a usage error.